The standalone window tool can open TGRSEL by name but not the new site summary dialog, so nobody can bring it up on its own to inspect or screenshot it. It should open by name, preloaded with any project files passed after the other arguments.

Today this tool's main builds a window from the name it is given. It tries each known dialog in turn. TGRSEL is created lazily, like the charts page does. Anything else ends with the "no window" message on stderr. The app now has a site summary dialog, TSUMMARY, built in Startup from the workspace, messages and the main form. So I add one more branch for "TSUMMARY" that builds it from startup.Work() and messages with &main as parent, gives it the dialog frame, and assigns it to window.

The dialog is only useful with projects loaded. I take every argument from index 4 onward as a project path, convert it with fromLocal8Bit so non-ASCII paths survive, and pass the list to AddFiles. That assumes the earlier arguments end at index 3, which I still need to confirm against how main parses them. With no extra arguments it opens empty.

I leave the openProjectRequested hookup out. There is no real project flow here to open anything into.

A test should check that naming TSUMMARY gives a window with the given files listed, and that an unknown name still prints the error.